There is no way to measure how the saver performs in a real run. I want to get timings for a run, such as how long building the screen texture takes and when each frame is presented, and have them summarised to a file that I choose from the environment. That lets me compare builds and drivers without a profiler. A normal run must behave exactly as it does today.

Right now runRenderLoop builds the screen texture with createScreenTexture when the logo isn't used, and then draws frames until `running` clears. It calls the optional FrameObserver with the frame count, and it records nothing about time. The hosts are getting a run-control setup read from KELVARA_* variables. A FrameStats object exists only when a stats file is requested, and the host writes the summary after the render thread ends. So the loop needs an optional FrameStats pointer that defaults to nullptr, which keeps the existing callers unchanged. I considered reusing the observer, but it only carries a frame number. The texture build time is taken inside this function, so a separate pointer is cleaner.

With stats set, I time createScreenTexture into noteUpload, and I call framePresented right after each renderFrame, before the observer. That way a frame limit that closes the run still sees the frame counted. The logo path records no upload. Every use is null-checked. The stats belong to the render thread until it returns, so no locking is needed. A test should check that a null pointer changes nothing. It should also check that with stats set, the number of presented frames equals the observer's count, and that exactly one upload is recorded only when the texture path runs.